When tests are listed from the static reading, without importing the files, the result ignores the selection expression and the last-failed filter. Every test the reading finds is returned, and narrowing is left to later steps. Both filters should apply there, and uncertain tests should be kept rather than dropped. There is also a wrong answer: an expression such as `uses(db) and name("[3]")`, on a test whose parametrized cases the reading does not know, is judged proven false and the file is never imported. That can silently drop selected tests.

Today `selection_unproven` takes the fields `unproven_fields` reports for each item, erases "uses" from them, and asks `eval_maybe` for an answer. The reason to erase "uses" is that the session later takes fixtures from the import and judges the expression again with them. But erasing it tells the evaluator that fixture use is known, read as nothing. So in `uses(db) and name("[3]")` the left side becomes a definite false, the conjunction short-circuits, and the unknown `name` never matters. The file counts as proven and is not imported, even though its cases could carry "[3]" and use `db`.

The fix is to change the order. I evaluate first with every unproven field, "uses" included. If that gives a definite answer, the item is proven. If not, I look at what else is unknown once "uses" is set aside. If nothing else is, the answer waits only on fixtures, and the session settles that. If something else is, I call the file unproven. This is a little conservative, because an undecided answer may still hinge only on fixtures while marks happen to be unknown too. But it never claims a proof it lacks, and importing one more file is the cheap mistake to make.

The prescan item now carries optional facts instead of separate known-flags: `marks` and `is_async` are optionals and `id_is_name` is an optional bool. So `listing_proven` tests the optionals directly, and the mark collection in `read_file` reads `marks` with an empty default. `unproven_fields` already maps these onto "mark", "async" and "name".

For the filtering, `read_file` keeps the unproven fields beside each test entry. The merge in `extract_test_and_mark_entries` then drops a test in two cases. The first is when an expression is given and `eval_maybe` proves it false; an unknown answer keeps the test. The second is when a set of failures is given and the test cannot be one of them. The second check is a new helper, `may_be_failure`. It keeps the test if the entry has no name, if the name is itself a failed id, or if the name is not proven to be the whole id and some failed id is the name followed by '['. That last case covers parametrized cases, whose ids extend the function's id with a bracketed suffix. A test whose id is proven to be its name and is absent from the set is dropped. I do the filtering at the merge and not inside the per-file tasks, so the merged order stays fixed by file order. Marks are still gathered for every test, so the mark listing does not shrink with the selection.

The function gains two nullable pointer parameters, so its declaration and every caller need updating. Callers that want the old behaviour pass null for both. Whoever builds the listing should pass the parsed expression and the last-failed set when those options are active. I still need to check how the failed set's ids compare with the names `read_test_entry` builds: path, class and name joined by "::". The prefix match only works if the two agree.

Tests should pin down several cases. `uses(db) and name("[3]")` on a parametrized test with unknown cases must leave the file unproven, and a pure `uses(db)` on a test whose other fields are proven must still count as proven. A test whose expression result is unknown is kept. With failures {"f.py::test_a[1]"}, `test_a` with unknown cases is kept, while `test_b` and a `test_a` proven to be unparametrized are dropped. A failure id like "f.py::test_ab" must not keep `test_a`.